The updater cannot find the device on its own. Today something else has to set the device name before MIDI I/O can open. Nothing checks the installed driver, and nothing decides whether the device speaks the QR7 bootloader dialect. A plain updater also has no settings file unless a resources folder is passed in. The updater should locate the single supported MIDI device, load its profile from the settings file, and check the driver against the profile's minimum version. It should report the search outcome to its delegate. By default it should use the program's own resources.

Right now the constructor's resources argument defaults to nothing, so a default-built `Updater` has no settings file. `startMidiIO()` only opens whatever device discovery has already named. I want a discovery entry point on `Updater` itself. It first stops any open MIDI I/O, so no port stays bound to an earlier device. It then matches destinations against the settings file through `MatchMidiDevice` and fills `mVelkInfo`. If exactly one device matches, it resolves the firmware image from the resources folder and marks the updater ready. It also runs the driver check and sets `velkIsQR7_` by comparing the profile's title with a fixed QR7 title. The delegate gets `searchEnded` with the device name, or null when not ready, plus the result code.

The driver check is deliberately lenient. A driver that cannot be located sets `driverVersion` to "Not found" and passes. A driver whose version cannot be read also passes. The check fails only when the driver is both loaded and older than `minDriverVersion`, and then the result becomes the "driver too old" code. Driver lookup sits behind a `DriverRegistry` held in a shared pointer and passed into the constructor, so tests can fake it. When none is given, the updater probably falls back to a Linux kernel-module registry. The resources default becomes a lookup of the program's own folder rather than nothing.

The existing tests default-construct `Updater`, and with the new default they could pick up a real resources folder. So they now pass `std::nullopt` explicitly. New tests should pin down the `searchEnded` code for no match, one match and several matches. They should also cover the three `driverVersion` outcomes, the loaded-and-too-old failure, `velkIsQR7`, and the profile exposed after discovery.